HTML read out of WARC archives arrives with an HTTP Content-Type header that often names its charset, yet decoding ignores it and guesses from the bytes alone. That mis-decodes pages whose header and content disagree, or whose undeclared text is not UTF-8. The decoding should honour a transport charset the way browsers do.

Today sniffEncoding looks only at the bytes. A byte-order mark wins first, then a <meta> declaration near the top, then detection of undeclared text (valid UTF-8 stays UTF-8), and windows-1252 as the last resort. Pages from WARC responses also come with a charset from the HTTP Content-Type, and browsers rank that charset after the BOM but ahead of the meta. Ignoring it means a page served as, say, Shift_JIS with no meta gets detected as something else. I'll add an overload of sniffEncoding, and of htmlBytesToUtf8, that takes the transport label. A separate overload keeps the existing single-argument path and its callers as they are. I'll also add an EncodingSource value so callers can tell a transport decision from a detected one.

The overload runs the ordinary sniff first and returns the result untouched when the source is ByteOrderMark, since the BOM length must survive for decodeToUtf8 to strip it. Otherwise it maps the label through encodingForLabel. An empty result, meaning an unknown or missing label, falls back to the byte-based result, so junk headers cost nothing. A known label returns with bomLength 0. Tests should cover four cases: a BOM beating a conflicting label, a label beating a meta, an unknown label falling back, and an odd label like " latin1 " normalising. Where the charset gets parsed out of the Content-Type is probably in the new HTTP response code, and I still need to check that part.